When several neighbour stations sit at the same position as a nearer one, the table still says only that two neighbours share one position and the later one is switched off. With many copies of one station, for example 25 filling every neighbour place, this understates the problem. The message should report how many neighbours were switched off.

In printTable, when w.WarnDoubled is set, the code prints one fixed sentence: two neighbours share one position and the later one is switched off. The flag only says that doubling happened, not how often. So a list where every neighbour place holds the same station reads exactly like a single duplicate pair. To give a true count I loop over the neighbours from 2 up to NeighbourCount and compare each against the earlier ones, counting one per station whose Lon and Lat both equal those of some earlier entry. The break keeps a station from being counted twice when it matches several earlier ones. Because the walk is in list order, this matches the wording that the later one is switched off.

If the count is one or less, I keep the old sentence unchanged. That also covers the case where the flag is set but my exact-equality check finds nothing; I should probably check how WarnDoubled is set to confirm the two agree. Otherwise the message prints the count. A test should check the wording for a single pair, for three copies of one station (which should report 2), and for the full 25-copy case.